In the player tests, a local helper called `start` hides the global `start` table of track offsets, so the table-driven case has to write `::start[t]` to reach it. That is easy to misread and easy to get wrong. There are also two ways to begin playback in these tests: the helper, and `play()`. I want the tests to have a single way to begin playback from the command prompt, so the name `start` again refers only to the table. The behaviour the tests check must not change.

Today `start(track, offset)` resets the player, sets `current_track`, puts `screen_mode` into MODE_COMMAND, makes one `on_timer()` call while stopped so the schedule sits at the clock, and then calls `start_play(offset, MODE_PLAY_MONITOR)`. `play()` is its main caller. The only other caller is the clock-first-tick test, which builds the song by hand with `new_song(), set_tracks(song)` before calling it. Because the helper shares its name with the global track-start table, the setup lambda in `FromTheTable` has to qualify the table as `::start`. I see no reason to keep the helper as a separate function.

I'll fold the helper's body into `play()` in the same order, between the pre-start setup hook and the after-start hook. I'll move its comment about matching takto-cli trace there too. I'm not renaming it to something like `begin`: with the helper gone, the bare name `start` is the table again, and the lambda can drop the `::` qualifier. The clock-first-tick test then calls `play({song, 0, {}, 0, at(7)})`. Since `play` also calls `EXPECT_TRUE` on `set_tracks`, that test now checks that the song loads, which the old comma expression ignored. `play` also clears captured MIDI, which is harmless here.

The edge case is `until` = 0. `play` always calls `run_to_tick(p.until)`, so I need to confirm that `run_to_tick(0)` advances nothing once the start has happened. Otherwise `tick.load()` would no longer be the state right after `start_play`, and the "clock's first tick" assertion would compare the wrong value. If it does step, I should keep the assertion meaningful rather than loosen it. After that, the existing tests should still pass unchanged: the table cases, and the check that starting at `at(7)` gives the same tick for event 62 as a whole-song play.